When a profile's destination directory names a variable that has no value, such as an environment variable that is not set, the path quietly shrinks to a folder above the one meant. A mirror run can then delete other files there. The run should stop before the scan and report the destination as written.

Right now the Resolver's resolve loop swaps each %name% for whatever value(name, depth) returns and appends it, so an unknown name just becomes empty. ResolveVariables hands back the shorter path without complaint. CheckBeforeScan only checks that the resolved DestDirectory0 exists, and a parent folder usually does, so nothing stops the run. I'll have the Resolver note whenever a name that is not empty resolves to an empty string. Two adjacent percent signs name nothing, so they must not count. A new HasVariableWithoutValue will run a resolver and return that flag. This keeps the single definition of what each variable resolves to, instead of checking names against the environment separately. It also covers drive and folder variables that cannot be found, and nested values.

CheckBeforeScan will report BADDIRECTORY using the raw DestDirectory text, so the log names the variable, and it does this before the existing directory check. Tests should cover these cases: a set variable, an unset one, one of two unset, "%%", a program variable like %YEAR%, and plain text. A sync test should show a mirror stops with rtError, deletes nothing, and logs the error, and that it syncs into the intended folder once the variable is set.